Signing out today wipes the workspace's token from both the credential store and the credentials file, whatever is there at that moment. If a sign-in lands in between, its fresh token is lost. A keyring that cannot be reached also reads as "not signed in". Sign-out should remove only the token it signed out of, and an unreachable keyring should be reported rather than passed off as no token.

The interface's Delete takes a server and workspace and returns a Status, and creds::Store::Delete drops the key from both places unconditionally. The trouble is the gap between reading the token and deleting it. A concurrent sign-in's Set can store a new token that the delete then removes. Holding already gives a per-place snapshot (creds::Held) for Restore, so I'll have Delete take the Held that was read before the sign-out. Each place then only drops its token while it still equals that snapshot. A place whose lookup failed keeps what it has. I considered locking across the whole sign-out instead, but a compare-then-delete per place lets me reuse what Holding already provides. The keyring's refusal to delete is not the same kind of failure as a broken file, so file errors stay the Result's error, and a keyring failure comes back as the optional value. The token then stays in the keyring.

Every implementer has to follow: CredentialStore forwards the Held, and the in-memory test store erases only when the keyring snapshot matches. Get's comment also needs to say that an unreachable keyring with nothing in the file is a KeyringUnread error, not NoTokenError. Callers of Delete probably need updating too. Tests should pin down that a token stored after Holding survives, that a refused keyring delete shows up as the value, and that a failed lookup is distinguishable from no token.